The timing-generator core's /dev/mem window opens, maps, unmaps and sleeps through raw POSIX calls. Its only hook for testing is an optional device path, and the tests use it to map a sparse scratch file. That means the real window class never runs against the emulated board. The emulated core hands out its own separate window class, so the code that ships is not the code that gets exercised. I want the /dev/mem window to go through the platform's system-call seam, so the emulated board can serve /dev/mem and the production class can be tested end to end, including a failed mapping.

Right now the constructor checks that the address is word-aligned and that all 128 registers fit below 4 GiB. It then opens apDevice with O_RDWR | O_SYNC, mmaps a page-aligned window at the physical base, closes the fd, and keeps mMapping, mWindowLength and mRegisters. The destructor calls munmap, and wait calls usleep directly. A static_assert on off_t guards addresses above 2 GiB. None of this can be intercepted by the emulated board. The emulated core therefore has its own tcEmulatedWindow that logs unmaps and faults accesses through an unusable window, and the tests read and write a sparse file with pread and pwrite.

The project already has a seam, platform::sys(), and a platform core window type, tcCoreWindow, that maps through it. I am keeping the address checks here, since the header promises a message and no mapping for a misaligned address or one that runs past 4 GiB. After the checks I hand the actual mapping to tcCoreWindow, created with the address and kWindowBytes. The page size comes from platform::sys().pageSize() and the sleep from platform::sys().usleep(), so the emulated board also controls timing. That removes the raw open, mmap, munmap and close calls, the off_t static_assert, the custom destructor and the apDevice parameter. The member state shrinks to one unique_ptr, which also makes the copy deletions unnecessary. I chose this over keeping the device-path parameter and adding a second path because it gives a single code path for the board and the emulator.

There are edge cases. When the address is refused, mWindow stays null. read then returns 0 and write does nothing, and usable() is false when the window is null or when tcCoreWindow reports that it is not ok. tcCoreWindow takes byte offsets, so register indices have to be multiplied by kRegisterBytes. A failed mmap must also leave usable() false, and I am relying on the "reads 0, writes dropped" behaviour described for this class; that behaviour is worth checking in tcCoreWindow.

Other code has to follow. The emulated core registers a /dev/mem device node. That node accepts only a shared read-write mmap of the core's page and reports unmaps to the core. openWindow returns the real class, and openUnusableWindow forces mmap to fail with ENOMEM. The tests move to an emulated board with an FPGA region holding every register at 0xFFFFFFFF. They should pin down that registers appear at the core address wherever it falls within a page, including at kTopCoreAddress, that misaligned and out-of-range addresses print the expected message and are not usable, and that a failed mmap gives 0 on reads and drops writes.